The statement that clears the library query cache and bumps its revision is copied as raw SQL into several places: collection edits, adding games to a collection, refreshing dirty library cards, and backup restore. Each copy can drift from the others. The library module should own this invalidation, and every caller should use the same single path. Behaviour must not change.

In this file, `edit_collection` runs `apply_edit` inside a transaction. It then calls a local `invalidate_library_cache`, which executes `kInvalidateLibraryCache`, and only after that commits. That constant deletes `library_query_cache` and increments `library_cache_state.revision`. The same text appears as `kEmptyLibraryCache` in the collection-add path, as `kInvalidateCache` in the dirty-card refresh, and as `kResetLibraryCache` in restore. Restore also has its own queries for reading and raising the library revision and the explorer generation. So the cache layout is known in four places.

The fix is to give `library/cache.hpp` an `invalidate_query_cache(Connection&)` and delete this file's constant and wrapper. I have to check whether anything outside this file calls `invalidate_library_cache`, probably through a header declaration. The replacement should keep returning an expected carrying `ArchiveError`, so `edit_collection` can still forward `done.error()`. The call must stay before `transaction->commit()` so the invalidation stays atomic with the edit. I'm putting it in the library module rather than keeping a copy in the archive layer because the library owns those tables. For the same reason, restore's revision and generation helpers move to library and explorer. A test should show that a collection edit still empties `library_query_cache` and raises the revision by exactly one, and that a failed invalidation still rolls back.